Tests for the evaluation and recording code need to start from a realistic loaded configuration: enabled sensors with a fixed set value and tolerance, talking over TCP/IP to a local port or over a serial port. Today the test support only lets a test poke a link's protocol, serial port and baud-rate code directly. That skips the load path and the panel rules, so each test would have to build sensor configurations by hand and apply them in its own way.

The test support file already has openTcpLink and setLink. setLink writes SensorLink[link].protocol, comPort and baudRateCode straight into the link table, as the connection set-up does before it opens a link. Nothing there puts a whole Configuration through the panels. The new evaluation code works from sensor state such as enable, set value, tolerance and reset. It, and the recording files, probably depend on what the panels and their dependent rules derive from a load. So I want a helper that applies a configuration the way a load does: ShowConfiguration, then RefreshConfigDependents. That means the header needs config/Configuration.h, and the implementation needs ConfigPanels.h and LiveConfiguration.h. Which header declares each of those two functions still needs checking.

I also want two builders for a sensor. One goes over TCP to 127.0.0.1 at a given port, the other over a given serial port number. Both start from defaultSensorConfig, so every other field keeps its default. The common part goes in one local helper. It names the sensor "S<k>", sets sensorEnable, enableFixedSetvalue, enableFixedTolerance and enableReset to 1, and stores the set value and tolerance, which default to 50.0 and 2.0. The TCP builder sets ProtocolTcpIp, the address and the port as a string. The serial builder sets ProtocolRs232 and communicationPort. A test should load one TCP and one serial sensor through applyConfiguration. It should then check that the panels show them enabled with those figures, and that the evaluation treats them as sensors in service.